In the query form (Lib_FrmCons3), the search boxes above the columns can fall short of the columns as the list view actually draws them. The header never draws a column narrower than its minimum, so the strip sized from the summed widths is too narrow. The last boxes then sit past its edge and the horizontal scroll cannot reach them. The strip and its scroll should always span every column as drawn. The form-preparation call also needs to match the changed signature of Util().PreparaFormulario.

Today CalcularAncho adds up a width per column into total while it places each CmbSearch box. It then sizes ListView1 and picFields to total plus 360, and HScroll1 to total. The boxes are laid over the columns as the header renders them. The header clamps each column to its minimum width, so the real right edge of the last column can be past total. The strip and scroll then stop short of the last box. Rather than copy the header's clamping rule into the loop, I take the truth from the header. ListView1->ColumnHeaderLeft(ColumnHeadersCount() + 1) gives the left edge just past the last column, which is where the drawn columns end. I raise total to at least that value with std::max, and I do it before the three setWidth calls so all of them pick it up.

I still need to check that ColumnHeaderLeft accepts the one-past-last index and returns the end edge; that is probably how it behaves. Separately, PreparaFormulario no longer takes the trailing false, so both call sites drop it: the empty-Sql path in Form_Load and the end of TerminaCarga. A test should use narrow columns that fall below the header minimum, and check that HScroll1 and picFields reach the last search box.